The preferences dialog is hard to test and to maintain because its controls carry opaque object names such as "Command1", "Text1", "chkchar" and "cboColor(0)", and its Japanese captions, tooltips and message titles are scattered through the code as literals. Tests have to know these cryptic names and build indexed ones like "Updcol(4)". I want each control named for what it is, so tests and accessibility tools can find it by a readable name. I also want all user-visible wording kept with the program's other texts rather than inline, and the text the user sees must stay as it is.

Today the dialog builds its controls with inline QStringLiteral captions and tooltips and gives them object names like "Form2", "Label1", "Command3", "chkEndHTML" and "txtBackGround". A local helper, button, makes a QPushButton with a name and sets autoDefault. Another helper, toQString, converts std::string. The two ColourChooser instances are fed a large ColourChooserNames struct that spells out every name, including index lists like {0, 1, 2} and {5, 3, 4} that produce names such as "Label3(i)". The test helper at() rebuilds those "name(index)" strings. None of these names say what the control is, and the wording is duplicated across files.

The need is mostly about where things live and what they are called. The captions should come from the texts headers: texts::preferences_dialog for this dialog's words, and texts::windows for shared ones like kBrowse, kProgramName and kErrorTitle. The controls should get descriptive names such as "okButton", "translatorEdit", "noCharsetMetaBox" and "backgroundImageEdit". For a checkbox, caption and tooltip travel together, so optionBox should take a single captioned text entry and not two loose strings. ui::button in ui/controls.h already exists for the shared case. I will drop the local button helper for it and rely on ui::fromUtf8 instead of toQString. I still need to confirm that ui::button sets autoDefault the way the local helper did, so that Enter on a focused button keeps clicking that button.

For ColourChooser I considered keeping the names struct and only renaming its fields, but the struct would still have to be filled in at each call site. A better approach is to pass a texts ColourGroup plus a name prefix ("background", "text") and derive every object name from it: "<prefix>ColourLabel", "<prefix>ColourList", "<prefix>ManualBox", and "<prefix>RedEdit", "<prefix>GreenUpDown" and so on. That removes the index arithmetic and the QString include from the header, which can forward-declare ColourGroup. The shared up-down state is renamed from m_updcolStart to m_valueAtPress to say what it holds. The constructor's local std::string_view loop variable, currently called name, clashes with the new parameter and needs renaming too.

Edge cases: the window title and message box titles must read the same as before. The test already expects "critical Morlavin …", and the file-dialog filter must still be "実行可能ファイル", so words::kPrograms has to carry exactly that text. The background-image line edit reuses the background-image tooltip, so it should take kBackgroundImage.tooltip and not a second copy. The defaults and preview buttons get their caption from ui::button and their tooltip set separately. Their tooltips in the texts header should keep today's wording, including the oddly clipped "表示プレビューを". The kPreviewNotOpened reference no longer needs the full morlavin:: qualifier inside the namespace.

Besides the dialog, the colour chooser source and header change, and the texts header must provide the preferences_dialog entries: the title, OK, Cancel and Help captions, the labels, the captioned options, the colour groups, kManual, kBackgroundImageFile and kPrograms. Any other place that looked the dialog up as "Form2" probably needs checking.

The tests should switch to the new names throughout. at() becomes a plain findChild by QString, and the assertions should pin down that the visible strings did not drift: the filter text, the "Morlavin" title of the critical box, and the behaviour of OK, Cancel, the close box and Escape. Finding every renamed control by its new name already shows the naming scheme in ColourChooser is applied consistently, for example "textGreenUpDown" and "backgroundBlueUpDown".